The backup code that runs when the program exits lives directly in the `labo` namespace, next to unrelated pieces such as the log-on alert code. Its local names are also a mix of French and English (`copie`, `dossier`, `nom`), while the rest of the code is in English. This makes the code harder to read and makes it unclear where the backup logic belongs. I want the backup handling grouped under its own sub-namespace and the local names put into English, with no change in behaviour. The messages shown to the user stay in French, word for word.

Today `makeBackup`, `copyText`, `backupMessage` and their helpers sit in `namespace labo`. `makeBackup` creates the `Sauvegarde` folder with `mkdir` and accepts `EEXIST`. It clears the scratch leftovers of an interrupted backup, then copies the database with `copyDatabaseChecked`. After that it copies `Medoc` and `Medecin` through `copyText`. That function refuses a target that cannot be written, copies the source if it exists, and otherwise unlinks the old copy, ignoring `ENOENT`. The logic is sound. The problem is only where the code lives and what its names are.

The namespace is the real reason for the change. The backup done at program exit is one concern, and registering the log-on alert is another. With both flat in `labo`, a reader cannot tell which parts belong together. I am putting this file in `labo::handover`, and the alert code probably moves to `labo::registry` alongside it. A nested namespace definition keeps the file's shape unchanged: the opening and closing lines change, nothing else. I prefer this to prefixing the function names, because callers then name the concern explicitly, and because the anonymous namespace holding `native`, `copyText` and `listed` stays private as it is.

The renames are `copie` to `copy`, `dossier` to `folder`, and `nom` to `name`. One edge to check: the local variable `copy` in `makeBackup` has type `common::db::CheckedCopy` and sits in a different scope from the `copy` parameter of `copyText`, so there is no clash. The loop calls `copyText` by name and never touches the `CheckedCopy` object. I leave the constants `CopieBase`, `CopieBaseEndommagee` and `Sauvegarde` alone, because they name files and folders on disk and are shared with the tests. The French user messages also stay exactly as they are, since tests compare them text for text. `Cree_Alerte_Demarrage` keeps its name because callers still use it.

Everything that names `labo::makeBackup`, `labo::backupMessage` or `Backup` has to follow: the header declaring them, the exit controller, and the tests. The linked-files test, for example, has to call `labo::handover::makeBackup` and `labo::registry::autostartDir`. I am doing the same French-to-English cleanup in the tests while I am in them, such as `lectureSeule`, `cheminBase` and `passages`. The declarations in the header still need a look to make sure they move to the same namespace, or the link step will fail.

No new behaviour is added, so the existing tests are what pin this down. The exit cases should still create the kept database copy. A refused backup should still list every file not copied in French and leave the former copy untouched. A link placed at the backup of `Medoc.txt` should still not be written through. If everything compiles under the new qualified names and these tests pass unchanged apart from renames, the move is complete.